The stand has a dual-channel power meter on the directional coupler, but the application has no page for it. Operators cannot watch forward power, reflected power or VSWR during a test, and they cannot zero the sensors from the program. A page "Настройки для Измерителя Мощности (F10)" is wanted. It should sit in the docked instrument tabs and appear in the side bar as "Ваттметр". On it the operator switches the meter on and off, picks the resource and channel layout, and sets correction files. The readings should follow the generator's frequency. Tests must be able to drive this page the way they drive the other instrument pages.

The test helper file already has small wrappers for each instrument page. Generator and Amplifier expose switch, state and readouts by finding named widgets on the page objects, so tests never reach into private members. The power-meter page will exist as fmPowerMeter, opened through fmMain->acPowerMeter. It needs the same kind of wrapper, or the page test and the navigation tests have no clean way in. I'll add a PowerMeter struct next to Generator and pull in the page's header.

Each wrapper looks up a widget by object name. The switch is "PmSwitch". The resource edit, channel combo, four correction edits, the readout labels, the status log "meStatus" and "btZero" are the rest. The names have to match the page's form exactly, so I still need to confirm them there. For edits I set the text and then emit editingFinished, because typing-and-leaving is what commits a value and a bare setText would commit nothing. I keep the four correction edit names in one table, indexed 0 to 3: forward coupling, forward cable, reflected coupling, reflected cable. That matches the header comment, and SetCorrection and CorrectionEditable share it. An index outside 0 to 3 is the caller's bug and I won't guard it. Refresh calls the page's timerReadoutTimer directly instead of waiting on the timer, so readouts are deterministic in tests. That slot has to be reachable from here, which is worth a look.

Edge cases the test should pin down: on the simulated stand, the coupler tables come from the stand, so the forward-coupling edit is disabled and a cable edit is not. Before the generator is tuned, the frequency label says "не задана". After tuning to 500 MHz, forward, reflected and VSWR match the simulator's numbers to two decimals. Zero goes through a prompt, and answering no leaves the counters untouched. Switching off disconnects the meter and resets the forward readout to a dash.

Beyond this file, the navigation tests need updating for the new tab, the F10 action, the side-bar count of 12, and destruction order, where fmPowerMeter comes after fmAmplifire. The program options gain a power-meter resource override.